When writing a generated or cloned .htf file fails partway through, for example because the disk fills up, a half-written file can be left at the target path. Only a completely written file should end up there. Current logging and return behaviour should stay the same.

Right now `GenerateSubfont` opens a bare `std::ofstream` through `CreateOutputFile`, streams the content with `WriteHtfFile`, and then checks `CloseOutputFile`. If that check fails, we log "Failed to write .htf file", but whatever bytes reached disk stay at `htfPath`. `FamilyCloner::Clone` follows the same pattern. I want one owner for the file's lifetime, `OutputFile`, which exposes `IsOpen`, `Stream` and `Commit`. Success then means an explicit commit, and whatever is left uncommitted can be cleaned up in one place. Patching the two callers separately would only repeat the cleanup logic. The writers keep taking a plain `std::ostream&` through `Stream()`, so `WriteHtfFile` and `CloneHtfText` should not need to change.

In the cloner, an invalid source currently still leaves an empty target. To keep that, I commit before the validity check and report the result later. The open-failure and write-failure log messages stay as they are.

Tests should check three things. A failed write leaves no partial file. An invalid clone source still produces an empty target. The "Failed to create" and "Failed to write" messages still appear as before.